When a span copy starts, it reads its first volume straight from the drive its starter came from. If that volume is missing, or comes from a different build than the launcher, extraction runs on regardless. Setup should instead ask for disk 1, the same way it already asks for later volumes, and it should stop cleanly if the user cancels.

Today ExtractAndRunEngine hands packagePath directly to ExtractPackage. ChangeVolume is only ever used for volumes after the first. So a span copy never checks that the first volume is present, or that it belongs to the same build as the running launcher. I can reuse ChangeVolume for volume 1 with force off. It already refuses AutoPlay, ejects the drive and prompts until the right volume is in or the user cancels. First I read the launcher's set letters with ReadPackageLetters, then check whether the file exists. If it does, I accept it when either set of letters is empty or when they match. Unmarked volumes and files that are not packages go on, so the extraction reports those itself. Only a missing file or mismatched letters leads to the prompt.

The caller needs the SpanDisks header. It should only do this when IsSpanCopy is true, and it turns a false result into TRunCancelled. A test should pin down one case each: the volume that is already right, a missing one, another build's followed by the right one, another build's followed by Cancel, an unmarked one, and a non-package. For each, it should check the result, the exact "DISK #1" prompt count, and the ejects.